The "Ke Ayat" window tests can fail on a busy machine even when nothing is wrong. A ten-second timer starts when the window opens, and if the whole run of steps has not finished by then, the window is destroyed. A step that types a long text into the box can take several seconds under load, so a run with several steps can cross that limit. The guard should still catch a step that really hangs. It should not cut short a run that is only slow.

Right now the constructor of WhileGotoVerseIsOpen sets one watchdog timer of 10000 ms next to the 20 ms poll timer. When that watchdog fires, giveUp destroys the window, which ends the modal run. Because the watchdog is set once, the ten seconds cover the entire sequence of steps, so the limit a run gets shrinks as the number of steps grows. On a loaded machine, a step that fills the box with a long text can use up seconds of that budget, so an honest but slow run gets killed and the test fails for no real reason.

I want the guard to measure how long it has been since something last moved, not how long the whole run has taken. In poll, right before a step runs, I kill the current watchdog and start a fresh one. After the last step, the same timer then covers the wait for the run to end. I also raise the interval to a minute and keep it in a named constant, Patience, used by both the constructor and poll. Only raising the single timeout would still leave a total budget that long sequences have to share. Resetting the timer per step ties the limit to one step and keeps the hang guard meaningful.

A hang is still caught, just within a minute of the last step instead of ten seconds from the start. The destructor already kills watchdog_, and since poll reassigns watchdog_, the destructor cleans up whichever timer is current. The class comment needs rewording so it says this is a per-step guard and not a pace.